The rip can now write Opus and Ogg Vorbis files, but the check for whether a track already has a file in another format beside it only looks for FLAC, MP3 and WAV. Opus and Vorbis siblings are missed, so the run-lists place treats those tracks wrongly. Both new formats should count as other formats too.

RunListsPlace::anotherFormatBeside takes the file's own suffix with a leading dot. It then loops over a fixed braced list of extensions: ExtensionOf for Flac, Mp3 and Wav. For each one that differs from the file's own suffix, compared without regard to case, it checks with QFileInfo::exists whether PathText::WithExtension(file, extension) is on disk. Now that FileFormat gains Opus and Vorbis, and the ripper and command line can produce them, that list is too short. An .opus or .ogg beside a track ripped to .mp3 goes unnoticed, though an .mp3 beside an .opus is already found.

The smallest fix is to add ExtensionOf(FileFormat::Opus) and ExtensionOf(FileFormat::Vorbis) to the list. ExtensionOf keeps the extension text in one place, so I don't hard-code ".ogg" here. Pcm stays out of the list, as it is today. The self-exclusion still depends on comparing suffixes without regard to case, so an .OGG file won't count itself. A test should put an .opus and an .ogg next to a file of another format and expect true, and expect false when only the file itself exists.